The speed setting window, opened from each side's speed button, has no end-to-end test. We need one that sets different speed levels on sender and receiver and checks that each level maps to the expected block size or receive buffer size. It should also check that cancelling keeps the level, and that a file still transfers intact when a large sender block arrives over several small receiver reads.

The test harness drives modal windows through UserAtTheScreen. It handles file choosers, save and query questions and message boxes, but it has no way to answer the speed window (TBufferSet), so a click on Button6 would just hang. I am giving the helper a queue of levels. When the speed window is on top, it records "Speed|" plus the current slider value. It then either moves TrackBar1 to the next queued level and presses Ok (Button1), or, if the queue is empty, presses Button2 to cancel. Recording the value before acting lets the test show that a cancelled window kept the earlier level: the third visit should read 5.

The test puts level 5 on the sender and level 1 on the receiver. Both windows start at 3. Afterwards I expect BlockSize 3072 on the sender, ReceiveBufferSize 300 on the receiver, and SpeedLevel 1 on the receiver. A big block against a small buffer is the awkward case, because each block needs several reads to arrive. So after Connect I send a file of a little over 2 MB with an odd size, wait for both completion prompts, and compare the SHA-256 of the saved copy with the original.